Saving a fit's bounds, values and link coefficients rounds them to a fixed number of decimals. Reading the file back therefore gives slightly different numbers, or a link factor like 1/3 comes back wrong. A save followed by a read should return exactly the fit that was saved.

The header declares FormatExponent, which writes the mantissa 0.1 ≤ m < 1 followed directly by the signed exponent, with exactly `decimals` decimals, left-padded to `width`. The parameter writer's ExponentField uses it with 13 columns and 5 decimals, so any value needing more digits is rounded on save. CoefficientField uses FormatReal with 7 columns and 3 decimals, which loses a factor like 1/3. I want two header declarations. The first is an exponent form that keeps at least `decimals` decimals and adds as many as the Double needs to read back, at most 17, so 5 with 5 decimals stays "0.50000+1". The second is a shortest round-trip text for the coefficient fallback. I don't want to simply raise the fixed decimal count, because that would bloat every field and still leave some values inexact.

On edge cases: a non-finite or zero value should fall back to FormatExponent. The field may grow past `width`, so the caller must still put a blank in front of it to keep columns apart. Tests should pin down 5 → "0.50000+1", 8.4652525123 → "0.84652525123+1", a negative value, and an exact read-back through the number grammar.